Cleaning up work files that a killed or crashed writer left behind can delete a file that a live writer has just created under the same name, because the abandoned-file check and the deletion happen at different moments. Only the exact file that was found abandoned should ever be removed.

Today `IsAbandoned` opens the work file with `O_NOFOLLOW`, checks that it is a regular file of this user, and tries `flock` with `LOCK_EX | LOCK_NB`. It then closes the descriptor, which drops the lock, and the caller unlinks by path. In that gap another cleaner can remove the file. A new writer can then create a work file under the freed name and lock it, and our unlink deletes its file. Unlinking while the lock is still held is not enough on its own. The name may already point to a different inode, and our lock says nothing about that file.

So I am adding `IsNameOf(path, fd)` next to `OpenWithoutWaiting`. It runs `lstat` on the name, so a link is not followed, and `fstat` on the descriptor. It requires matching `st_dev` and `st_ino`, plus `st_nlink > 0`, so a file that has already been unlinked does not count. The cleanup should then unlink only under the lock and only when this check holds. I still need to confirm that `CreateBeside` checks its own name after taking the lock. Tests should cover three cases: an abandoned work file is removed, one held by a live `StagedFile` stays, and a file swapped in under the same name after opening is left alone.